Drive letters, volume labels and disk models in the disk table come straight from the device. Since the volume query now carries these texts intact, a label can hold newlines, tabs, NULs, escape sequences, right-to-left overrides or line separators, which garble or reorder the table. These characters should be shown as visible escapes, while quotes, bars and ordinary accented text stay as they are.

The query now base64-encodes each text field as UTF-16LE, so a bar or newline inside a label no longer splits the line. Whatever the device reports now reaches the row unchanged. model_cell_text and drive_cell_text probably pass that text through as it is. A label like "EXAM\n2|E:|EXAM-OUT" would then draw on two lines and look like another drive's fields. An ESC sequence, a U+202E override or a U+2028 separator can likewise break the cell or reorder what it shows. I don't want to drop these characters, because a forensic user should see that the label holds them. So I show them as escapes: the usual \n, \t, \r and \0, and \u{...} in lowercase hex for the rest.

The set to escape is control characters, C1 controls such as U+0085, format characters such as U+202E, and line and paragraph separators. Quotes, apostrophes, bars and non-ASCII letters like é must pass through untouched. This is display text, not a quoted string. Both model and drive cells should use the same helper, so one table of cases can test both. For drive_cell_text I pass a disk number of 1 with a non-empty drive, so the "disk N" fallback isn't triggered. The test should also cover an embedded NUL, built with an explicit length. Multi-byte UTF-8 sequences must be decoded as whole code points, not treated byte by byte.